A download whose data runs over the boundary between two flash regions fails today. The range is wholly flash, but the driver writes one region at a time and refuses it. The download can also erase flash, then turn out bad partway through. Data over a boundary should be written when both sides are flash. A bad request should be refused before any block is erased, so the terminal is not left half-programmed.

Today NorFlash::FlashWrite works out every bus unit the write touches, partial ones at either end included. It rounds those out to the unit width and asks IsFlashRange whether that span is flash of one region. If not, it returns kWriteOutsideFlash. So a write that spans two adjacent regions is refused even though every byte is flash, and FlashTarget::Write passes the whole run straight to it. I'll move that one-region test into a private helper, WritableInOneRegion. I'll add BytesToRegionEnd, and a FlashWriteAcrossRegions that cuts the data at each region end and calls FlashWrite once per piece. I'm not widening FlashWrite itself, because its single-region rule follows the chip and stays correct for one call. If one piece fails partway, the earlier pieces are already written, so the whole range is checked first with CheckWriteRange.

For the erase-before-validation problem, I'll expose const CheckEraseRange and CheckWriteRange, returning kOk or the same error the real call would give. A RangeCheckTarget in the downloader can then run the reader over the whole request without touching a chip. It still rejects a null data pointer. Edge cases: a gap between regions (BytesToRegionEnd returns 0) and a range running past 4 GB. Tests should cover a write across a meeting boundary and refusal where regions don't meet, with zero erases.